Between rounds the watcher loads a keep-alive address to hold the back-end log-in open. Today those loads are invisible. Nothing records whether the back end answered or showed its login page, and nothing raises the operator's alert when the log-in is lost between rounds. The keep-alive's outcome should be recorded, counted, logged and able to raise or clear the alert, just as a round's is.

At present a StepRecord can only be a load, a press by caption or position, or the interval, and the alert tellers only learn of a change through a CycleRecord at a cycle's end. A keep-alive load between rounds has no kind of its own and no record to carry it, so the sinks (metrics, journal lines, the alert command) have nothing to hear. I'll add kKeepAlive to StepKind and a small KeepAliveRecord that pairs one such step with the number of the round before. The step's outcome is finished, logged-out, or the way the load failed.

The alert command and similar sinks are written around CycleRecord. So rather than teach each of them a second shape, I'll give them a helper, AlertingRecord. It builds a CycleRecord from the keep-alive: number from the round before, started at the step's time, verdict and met both set to the given verdict, and the keep-alive as the only step. The deciding itself lives elsewhere, in KeepAliveAlert. It raises only on logged-out when the alert is off, and clears only on finished when a logged-out verdict had raised it. Tests should pin that the cycle's own metric series stay untouched by keep-alives. They should also check the keep-alive counters by outcome and the last-good timestamp, and that a keep-alive that changes nothing is not passed on to the alert command.